The kill pass now edits autostart values whose data is a list of programs, such as Winlogon's Userinit, by taking only the listed program out. The undo journal has no way to record such an edit or which value it touched, so the undo cannot put it back. Journal lines need to record that edit, value name included, as one line.

The journal line parser splits a line on tabs and percent-decodes each field, so a tab in a value shows up as %09. It already accepts shorter, older lines; in those the digest field stays empty. The kinds I know it handles, such as file and dir, name a place but never a registry value name. A list edit differs. The entry is probably the key, and the value inside it has to be named separately so the undo can write the old data back under that name. I am adding a list kind whose name sits in a trailing field after the existing ones. It goes through the same percent escaping, so a name holding a tab stays on one line and round-trips through FormatJournalLine unchanged.

The rule should be strict both ways. A list line without a name is refused, and a file line with that extra name field is also refused, so a damaged or misread journal cannot slip through as something else. The test should pin down the round trip with an escaped tab, the Kind::List value, and both refusals, alongside the existing bad lines.